When an RTF file gives separate font, size, bold or italic for right-to-left text (under \rtlch) or for double-byte text (under \dbch), the reader ignores them. Arabic, Hebrew and CJK runs then come out in the wrong font or size. These associated properties should be honoured.

The script-words helpers can already parse a run's control words into Said entries that carry a name, the raw text, a character class and a direction. They are used for font slots (hasFontSlot, withFont), but nothing gathers the associated words \af, \afs, \ab and \ai. I plan a function that takes the words and a rightToLeft flag and returns font, half-point size, bold and italic, using -1 (0 for the size) where nothing was said. For rightToLeft it keeps only entries said with direction RightToLeft. Otherwise it keeps Double-class entries that are not right-to-left, so the two sets stay apart.

Edge cases: a bare \ab or \ai, or a nonzero value, means on, while \ab0 means off. \af counts only when it has a number. A \afs of zero or less is ignored, and a larger one is capped at 3276. A plain \f said after \af under \dbch resets the font to -1, because the text's own font then applies. Tests should cover each of these. The paragraph's \rtlpar direction and the summaries are handled elsewhere, and the callers that apply the result still need a look.